The session's link and exchange state is spread over several independent flags: connected, ready, row waiting, binary row, starting up and inside a COPY. Nothing stops them from contradicting each other. A copy-in or copy-out message that arrives during start-up is handled as if a query were running, and copy-in even writes an end-of-data line back to the server. A link that failed under the session also looks the same as one that was closed on purpose. The session should be in exactly one well-defined state at a time. A COPY during start-up should be treated as the stream being out of step. A failed link should be distinguishable from a deliberate close.

Today the message reader works out where the session stands by testing flag bits. kPgStartingUp gates the authentication request and lets a ready-for-query through before any result. kPgInCopyOut switches ReadToStop over to ReadCopyOut. kPgRowWaiting and kPgRowBinary mark a data row left on the socket for the row reader, kPgReady means idle, and kPgConnected means the socket is open. The connect path sets several of these at once and clears kPgStartingUp by hand after reading. pg_protocol_failure, pg_connection_lost and the timeout path all end in pg_session_close, the same call a deliberate close uses.

The trouble is that these bits describe one lifecycle but can be set in any combination. Nothing says that "ready" and "row waiting" exclude each other, or that a COPY cannot begin while starting up. That is why the 'G' and 'H' cases never check the start-up bit: during start-up a copy-in would be answered with "\\.\n" and reported as an unsupported COPY, when no query exists to own it. After a failure the record is also indistinguishable from one closed by choice, so the connect path cannot tell a refused login from a link that broke while logging in.

I am replacing the lifecycle bits with a single PgSessionState in the session record: disconnected, starting up, ready, busy, row waiting, copy out and broken. Only named transitions write it. The reader calls pg_session_row_arrived, pg_session_copy_out, pg_session_copy_done and pg_session_ready instead of toggling bits, and the binary-row marker becomes a rowBinary field. Adding a further flag to guard COPY during start-up would patch this one hole and leave the combinations open, so I rule that out. kPgOwnsDesc and kPgReconnecting stay as flags, because they are independent of where the exchange stands. The per-answer markers the reader tests, such as kPgErrorSeen and kPgResultSeen, keep being read as flags here. pg_protocol_failure followed by kMsgFailed is repeated in many cases, so I fold it into a small OutOfStep helper and use it for the 'D'/'B', 'T', 'R', 'Z', default, and new 'G'/'H' start-up checks.

There are several edge cases. 'Z' must still pass during start-up without a prior result, and otherwise require kPgResultSeen. An error message during start-up still returns kMsgFailed, now judged by the state. pg_read_messages returns 0 at once when ready or when a row is waiting, and its skip loop continues only while the state is row waiting. ReadToStop dispatches to ReadCopyOut when the state is copy out. In OpenWithinLimit a failure or a state other than ready after reading now closes only if the session is still connected. A link that broke on the way stays broken rather than being reset to disconnected.

Outside this file, the header needs the enum and its documented transitions. pg_session_close and a new pg_session_break have to share the socket teardown, and the three failure paths have to call break. pg_send_query and pg_session_terminate have to test the state, and the row reader has to read rowBinary and check for row waiting. Skipping or reading a row probably needs a transition back to busy, which I still have to check in the row code.

Tests should pin down the following. A 'G' or 'H' during start-up fails as a protocol failure, and nothing is written back for 'G'. A COPY TO STDOUT in a query still drains its lines to the end-of-data line and then reads on to ready-for-query. A stray 'Z' before any result still fails. A data row is served, and a binary row is decoded as binary. After a lost connection the session reports "connection is dead" on the next query, while a refused login leaves it disconnected.